When a Validate handler on a text box shows a modal box (for example a message) and does not cancel, the control the user was moving to never gets its GotFocus event. Its focus arrives while another window is active and is then ignored. That control should still hear GotFocus once its window is active again. The focus rules should also behave the same across all controls.

Today TextBox::focusOutEvent handles the Validate step inline. It skips events during a restore or with a non-user reason, finds the next focus widget, and calls onValidate if that widget causes validation. On cancel it marks the target refused and takes the focus back. MultiLineTextBox has the same code copied in, and TextBox, MultiLineTextBox, ComboBox, CommandButton and OptionButton each have their own userFocusReason helper. The bug is this: when onValidate opens a modal box, the activation moves away. The focus-in the target later gets has ActiveWindowFocusReason, so the filter drops its GotFocus. I want the validation in a single shared helper so both text boxes share the fix. After a non-cancelled onValidate, the helper compares QApplication::focusWidget() with next. If they differ, it records next as pending, and the next focus-in of that control counts no matter its reason. Every control's focusInEvent therefore has to go through the shared check. ComboBox, CheckBox, OptionButton and ScrollBar should also ignore restore-time events now.

Tests should pin down several things. A validate that shows a modal box should still give the target exactly one GotFocus when the window is reactivated. A cancel should still return the focus to the text box, with no GotFocus or LostFocus on either side. Ordinary window activation should still not count as a focus change.